When a double property holds infinity or NaN, the instance validator reports the library's own output as an invalid double. The validator should accept every text that SetPropertyValue / SetValue(double) writes for a double, so that a document built entirely through the library never fails its own validation.

IsDouble accepts a decimal form within double range, and for non-finite values it accepts only the spellings "INF", "-INF", "+INF" and "NaN". SetValue(double) writes non-finite values in lowercase, as "inf", "-inf", "nan" and "-nan". So an instance whose double property was set to infinity or NaN through the library's own API gets a finding from ValidateZVInstance. The smallest fix is to add those four lowercase spellings to IsDouble next to the existing special cases. I would rather not make the whole comparison case-insensitive, because that would also accept forms like "Inf" or "NAN" that nothing writes. Changing the writer to emit "INF"/"NaN" is another option, but it would change output that existing documents and readers may already rely on. The documentation of the "double" type rule needs to list the added spellings too.

The test should build an Item instance and set Adouble to positive and negative infinity, positive and negative NaN, denorm_min, -0.0 and 1e300, then expect no findings for each. The last three check that the finite edge cases the writer produces still pass.